Rule help markdown that a template renders currently has to be built as a whole string before the rule's JSON can be written. For big runs this extra copy is costly. The rendered markdown should be written straight into the report as a JSON string, escaped as it is produced, and the output bytes should stay exactly the same as today.

Right now the JSON writer's only string entry point is AppendString, and AppendStringImpl<html> handles the whole job: it pushes the opening quote, escapes the bytes, and pushes the closing quote. Because quoting and escaping sit in one call, a caller can't escape text that shows up a piece at a time through a text::Sink, for example a template's output. Doing that needs the escaping body split out so it can run several times between a single pair of quotes. I'll rename the impl to AppendEscapedImpl and drop its quote pushes. A public AppendEscaped picks the html variant. AppendString then becomes the quote, AppendEscaped, quote sequence, so its output does not change. A small EscapeSink forwards each Append to AppendEscaped.

The edge case is a UTF-8 sequence split across two pieces. Escaping each piece separately can then differ from escaping the concatenated text, and the header should say that. The sarif code writing the rule view has to manage the quotes itself and truncate back to "" when rendering fails. A test should check that the streamed rule view and the recorded rule encode to the same bytes, including for empty pieces, U+2028, control bytes, invalid bytes, and a failing source.